The COLLADA reader's error and warning messages are hard to act on. When a reference names nothing that was read, the message gives no document line and does not say whether the target sits in another document, which the reader does not read. Some messages also end in a stray newline while others do not. All messages should read consistently, and missing references should say where they are and why they failed.

Most of the work is in the instance, material and document code: reporting the element's line and flagging references of the form "file.dae#id" that point to another file. In the controller code, three failures come from a missing child element rather than a reference: no vertex_weights in ReadVertexWeights, no joints in ReadSkinJoints and no targets in ReadMorphTargets. These messages end in "\n", while nearly every other NotifyError and NotifyWarning text does not. The nurb/patch error in ReadInstanceAttribute has the same trailing newline. The sink probably handles line breaks itself, so the embedded newline likely shows up as a blank line, or breaks exact-text matching for anyone collecting messages.

These three cases name no URL, so the reference-formatting helper does not fit them. I only strip the trailing newline and keep the wording, which stays "<name> node not found in controller". Returning false is unchanged. I should still check the remaining NotifyError and NotifyWarning calls in the reader for other stray newlines. A test should feed a skin without vertex_weights or joints, and a morph without targets, then assert the reported text matches exactly with no trailing newline and that reading the controller fails.